The prefight screen's loader test checks the hero's five stat values but not the captions printed above them. Nothing guarantees that the six heads appear in the intended order, from Wytrzymałość to "Twoja Inicjatywa", or that there is no seventh. A mislabeled or missing caption would go unnoticed. The test should cover them.

The load test in TestPrefight already reads five "stat" values from the loaded model (20, 4, 6, 12, 3) and checks the monster's picture and visibility. It says nothing about the label4 array that heads those values. I want to pin down the text of each entry. The five statistics are Wytrzymałość, Pancerz, Moc, Szybkość and Regeneracja. The sixth is "Twoja Inicjatywa", the initiative heading.

I check indices 0 to 5 with the same indexed at(name, i) lookup used for "stat", which keeps the style consistent. To close the array at six entries I assert that label4_6 does not exist. This assumes has() takes the flattened name, which matches how the view test reaches label4_5 by that name. The view test separately checks that the initiative label is visible and centred, so this test only needs to cover the texts and the count.